When zincheck previews a collection given as a web address, the scratch folder that holds the fetched copy stays on disk for the whole run, including a long tick-by-tick preview. Nothing checks that the folder could actually be created. Whether the argument is an address or a file path is also decided loosely, so an address zincheck cannot use may be handled as a file path. The fetched copy should be cleaned up as soon as the collection has loaded. An unusable address should be reported as an address problem, while local paths load exactly as before.

Right now `Preview` creates a `QTemporaryDir` at the top and keeps it until the function returns. It calls `IsWebAddress` to choose between `Fetched` and the plain path, and only then calls `bar.Load`. So the scratch copy outlives the load and sits there through any ticking output. `isValid()` is never checked, so a failed temporary directory would quietly hand `WebFolder` a bad path. `Fetched` also builds its `QUrl` straight from the string without any reading of the address. I want a small `LoadAddress(bar, address)` that owns its scratch folder (a zincheck-side `ScratchFolder`, which should fail loudly if it cannot be made), fetches with `FetchCopyNow`, and calls `bar.Load` inside that scope. The folder then goes as soon as loading finishes. That holds only if `MessageBar::Load` keeps nothing that points into the file afterwards, and I still need to check that.

For the branch, I'm moving to the shared web-address helpers: `ReadsAsAddress` to decide, and `ReadAddress` to parse. My expectation is that text which looks like an address but is unsupported or malformed gets an address error rather than a "file not found". `WebFolder` now goes through `RequireWebAddress` and `AddressText`, so the wording should probably match. Local paths stay on the `bar.Load(options.path)` route unchanged. Tests should pin down three things: no scratch folder is left after a preview of an address, even with ticks; a plain path loads just as before; and an unsupported address produces an address error, not a file error.